The 1 MiB cap on CSV text is defined twice: once as a signed qint64 in the GUI export commands and once as a size_t in the command-line import. Pasted clipboard text has no cap at all. One shared limit should govern every CSV text read, so that file imports and pastes refuse oversized input the same way before parsing.

Today ExportCommands::ImportCsv reads at most kMaxCsvSize + 1 bytes with QFile::read and refuses the file when text.size() exceeds the limit. That limit is a file-local qint64 equal to 1 << 20. The command-line import has its own std::size_t copy with the same value and the same comment. I want a paste path to check the clipboard against the same bound and report it with a new message, 1590. So the constant moves to the CSV reading header, next to CsvChannel, as a std::size_t, and the header gains the cstddef include. Both local copies go away.

Because the shared constant is unsigned, the Qt side needs explicit casts. QFile::read takes a qint64, so I cast the limit before adding one. QByteArray::size returns a signed value, which I cast to std::size_t before comparing, to avoid a signed/unsigned warning. That cast is sound because a size is never negative. The bound itself stays strict greater-than, so a file of exactly 1 MiB is still accepted. A test should pin that boundary: exactly kMaxCsvSize bytes imports, and one byte more gives kTextTooLarge. The paste check still needs writing where the clipboard is read.